The shell can set how the embedded sandbox's drivers answer and can send notifications, but it cannot make a reply go missing. I want a shell command that loses the next reply on a given path, so that the app's handling of requests that take effect while their caller never hears back can be tried by hand.

The shell's sandbox commands (drivers, driver, push) each check their arguments and then pass a named control with parameters to the sandbox's admin controls, so they act just as they would over HTTP. The sandbox now has an admin control "lose-reply" that takes a "path". It answers a bad-parameter error when the path is missing or empty, and a conflict error when the sandbox cannot lose replies. Otherwise the next request on that path still acts, but its reply never arrives. The simplest fit is a loseReply helper in the same style: it takes exactly one argument and otherwise throws with the usage text "lose-reply PATH". It then calls admin with {"path", args[0]} and returns an empty string, as push does. The path check stays with Admin, so the shell does not need to trim or validate it.

I register the command beside the others under the same name and usage string, and I update the file's opening comment to cover it. A shell test should check the usage error for a wrong argument count. It should also check that a valid call arms the loss on the server.